Deleting a file in the store reports failure as a bare errno integer, while the other store operations return a status that also carries the failing path. Deletion should report its outcome the same way, so callers handle it consistently and error messages can name the file.

Right now `store::delete_file` unlinks the path and returns 0 or `errno`. Callers such as `delete_mix` compare the result against 0, and the test uses `EXPECT_EQ(..., 0)` and `EXPECT_NE(..., 0)`. Functions nearby, like `read_mix_lines` and `read_cost_history`, already return `Status`, which carries both an error code and the path through `Status::failure`. Deletion is the odd one out, and a bare int loses which file failed.

I'll change `delete_file` to return `Status`. Success is a default-constructed `Status`, and failure is `Status::failure(errno, host_path)`. I'll also drop the errno wording from the header comment. `delete_mix` then checks `.ok()`, and any other callers probably need a look for integer comparisons. The test should pin down both cases: deleting an existing file is `ok()` and the file is really gone, and deleting it a second time, when it is missing, is not `ok()`.